The file-transfer code does not follow one layout. Many lines run past 100 columns, guarded statements such as "if (error) *error = why;" sit on the same line as their condition, and long calls wrap in different ways. This makes the code harder to read and review, and side-by-side diffs get cluttered. The file should be reformatted to the project's standard layout: a 100-column limit, every if body on its own line, and consistent wrapping of long signatures and calls. Behaviour must not change, and the neighbouring files should be brought to the same layout at the same time.

This file holds the SHA-256 helpers, the fileInfo and fetchBlock wrappers, QbFetchFile, and TFileTransfer::DownloadFile. The logic is sound but the layout varies. Signatures such as fileInfo, fetchBlock and QbFetchFile run well past 100 columns. Early returns and error assignments sit on one line, for example "if (sodium_init() < 0) return false;" and "if (error) *error = why;". The progress lambda passed to QMetaObject::invokeMethod is squeezed into a block whose closing brace shares a line with Qt::QueuedConnection. None of this is a bug, but it reads differently from the code around it and produces noisy diffs whenever someone touches a line.

I want everything to follow one rule set rather than a hand-picked tidy-up: a 100-column limit, no short if statements on a single line, long parameter lists bin-packed onto continuation lines aligned under the opening parenthesis, and multi-line lambdas in invokeMethod placed so that each argument gets its own line. Empty bodies such as the TFileTransfer constructor's "{}" and "= default" can stay on one line. Applying the formatter mechanically is better than editing by hand, because hand edits would drift again and would not settle ambiguous cases like where to break a long call. With the formatter, the next person gets the same result.

The change has to be purely whitespace and line breaks. I will check the few spots where wrapping could look like it changes meaning. The "start" clamp in DownloadFile has an if/else that becomes four lines; the condition and both branches stay identical. The fetchBlock call inside the worker loop, with its "|| out.write(data) != data.size()" continuation, keeps the same operands and the same short-circuit order. It only re-breaks inside the argument list. The lastError_ checksum message breaks after the "=" rather than inside the literal, so the text is unchanged. The single-line quit lambda is also spread over two lines, which is a harmless quirk of the formatter.

The same rules have to reach the neighbours so the tree is consistent. The QbFetchFile declaration in its header needs rewrapping to match the definition. The upgrade code's call to QbFetchFile, its shellWord helper and the long restart-script literal need the same treatment. There, the formatter splits string literals between adjacent pieces, which concatenate back to the same script text, so I will confirm that no character is lost at a split, for instance around "sleep 0.1" and "-lt 100". The module-loading code with ForeignError::raise, deepCopy and openLibrary gets the same if-body and wrapping rules. The test file's includes are re-sorted so that ModuleUnderTest.h and TDBAccessor.h land in alphabetical order. I still need to check that reordering those includes does not expose a hidden dependency on include order.

I will not rename anything, reorder statements or add comments, so that a reviewer can confirm the change is layout-only, ideally by comparing with whitespace ignored. The existing comment about rounding up without adding first, to avoid overflow near the top of qint64, stays exactly where it is.

For verification, the existing download and fetch tests should pass unchanged, since behaviour is identical. That includes resuming from firstBlock, rejecting an oversize file against maxBytes, and rejecting a checksum mismatch. Running the formatter in check mode over these files should then report no differences, which pins the layout down so later edits keep to it.